The record table keeps its rows in a plain memory stream, so every place that reads or writes a row works out byte offsets from the slot size and moves the stream position itself. Rows should be held as whole fixed-size slots, and all row access should go through one place, with the same results and the same file format.

Today `tcQVDBTable::Data` is a `TMemoryStream`. `RecordCount` is `Size() / SlotSize`. `Load`, `WriteLinks` and the lambda in `FreeListIsSound` each compute `Memory() + row * SlotSize` on their own. `Write` calls `SeekRow`, lets `WriteBuffer` extend the stream when the row is at or past the end, and then works out the stored pointer again from the position. `ReadData` sizes the stream and reads into it, and `Clear` shrinks it to zero. I want a small row store built with `Header->SlotSize` that offers a count, a pointer to one slot, an append, clear, size, and reading and writing whole blocks. `tcQVDBTableRecord` should then take that store in place of the stream.

In `Write`, a row below the count writes into its existing slot, and any row at or past the end gets a new slot. That matches `SeekRow`, which sends such rows to the end. I must not `memcpy` an empty buffer. `SeekRow` now only returns the position, with no stream to seek. `ReadData` keeps its whole-slot check, and `WriteBlockHeader` still uses `Data->Size()`. Tests should pin down these cases:
- appending at the end;
- overwriting a middle row;
- a save and reload that gives identical rows;
- `Clear`;
- the free-list soundness check.